A saved figure or a printout of a chart does not say what it shows. The file's document title is probably generic or the widget's internal name, such as a "Chart…" name, and the main graph has no heading naming its column. Saved SVGs and printed documents should be named after their content, for example "Trace of column 1" or "Fst HPDI by population". The main graph should also carry that heading above the drawn chart. The chart on screen must keep its designed look, with no title.

Right now saving the main graph ("Save") or the HPDI chart ("hpdi_save") writes an SVG whose document title probably comes from something generic, likely the widget's object name, since "Chart1" is what such a file would leak. Printing ("Print") probably names the print job the same way. Nobody looking at the file later can tell which column the trace came from. I want each export to carry a descriptive title in the SVG's title element and as the printed document's name. For the main graph, which traces a chosen column, the title also needs to be drawn above the plot, so it appears twice in the SVG. The HPDI chart only needs the document title, so it appears once.

The simple route would be to add a permanent title row to the plot layout. That would change the on-screen chart, which should stay as designed. So I add the title row only for the duration of the export or print, then take it out and replot. I need to make sure it comes out on every path, including a cancelled dialog, so the layout is back to a single row afterwards. The test writes a small data file and saves each figure as SVG. It checks the title element, counts the title occurrences, and makes sure no "Chart" text leaks into the file. It checks that Chart1's layout still has one row after saving and again after printing, and that the printed name is "Trace of column 1".